When a backup file holds a line longer than a restore reads, the check can blame broken text encoding instead of the real fault. This happens when the kept start of that line ends partway through a multi-byte character. The check also stops reading at the first damaged line. Checking a backup should name the real fault and still go through the whole file.

Check reads each line with ReadRawLine, keeping at most maxChars + 1 bytes, so one extra byte shows a line is too long. It passes the bytes to LineDamage with cutAtEnd set to !lineEnd. LineDamage walks the bytes as UTF-8. It only forgives a character that runs past the end when cutAtEnd is set. For an over-long line the read probably still finishes at the newline, so cutAtEnd is false. If the maxChars + 1 boundary lands inside a multi-byte character, that partial character is then reported as broken encoding. That is wrong: the bytes were cut by us, and the line is refused for its length anyway. So in LineDamage I'll treat a line whose size exceeds maxChars as kept-only. The character that crosses the end then ends the scan quietly, the same as for a real cut. Complete bad bytes earlier in the line are still reported.

The read loop also carries !damaged, so scanning stops at the first bad line and lines undercounts the file. I'll drop that condition so every line is read. I still need to check that the loop body keeps the first fault and does not let later lines overwrite it. Tests should cover a long line cut inside a character, which should get no encoding complaint, and real damage earlier in the same line, which should still be flagged. They should also cover a file with damage followed by more lines, checking both the line count and which fault is reported.